Reading a whole file into memory costs more than it should. Once the buffer is filled to the size that fstat reported, one more read is still needed to find the end of the file, and the buffer is grown for that read. Growing it copies the whole file a second time, which hurts with big assets. Callers that keep large data in LargeVector also cannot have the file read straight into one. I want each file read once into its final buffer, with the same size limit and error text, and a variant that returns LargeVector<uint8_t>.

Today readFile fstats the descriptor, allocates a std::vector<uint8_t> of exactly st_size bytes and reads in a loop. When got equals bytes.size(), the loop assumes the file may have grown. It fails with "is larger than …" if the buffer already holds maxBytes + 1 bytes. Otherwise it resizes to min(maxBytes + 1, max(size * 2, 65536)). In the common case the file has not grown at all. The read that reaches the end of the file still hits that branch, so every file gets one reallocation and one full copy just to learn that nothing more is there.

I will allocate st_size + 1 bytes. The read at the end of the file then has a free byte to land in. Reaching got == bytes.size() now really means the file has grown since fstat, and the comment should say "has grown". The existing growth path and the got > maxBytes check stay as they are. A file of exactly maxBytes still fits: the buffer is maxBytes + 1 and the final read returns 0. A file that grows past the limit still ends in tooLarge. An empty file gets a one-byte buffer and comes back empty after resize(got).

I want the LargeVector variant without copying the loop. I will move the body into a template, readRegularFile<Bytes>, in an anonymous namespace, and make readFile and readLargeFile thin wrappers around it. LargeVector must support construction from a count, size, resize and probably data; I still need to check that, and check that shrinking it with resize does not copy. The header needs the new declaration. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, and identical bytes from both variants.